Opening the "add devices" dialog freezes the window when the list is huge. This happens both for the server's list and for a devices file. The check for which devices are already stored already runs in the background behind a cancellable progress dialog. But once it returns, the dialog's table for millions of devices is built on the main thread, and the window hangs with no progress or Cancel. The dialog also reads groups from the database again. The whole preparation should stay behind the progress dialog and its Cancel, and the dialog should open ready to use.

Today `lookUp` collects the IMEIs and calls `DevicesImport::lookUpStored` in the background behind a delayed progress dialog. When that returns, it clears `lookingUp`, closes the progress and, unless Cancel set `dropped`, queues `open(stored, ok)`. `open` builds an `AddDevicesDialog`, hands it the stored set through `setStoredLookup`, then calls `setDevices` or `setFile`. Those make the table model's rows from the devices on the GUI thread. Building the rows means sorting states, counting, and ordering by state. For millions of devices that is the slow part, and it runs after the progress dialog has already closed, so the user gets a frozen window with nothing to cancel.

My plan is to move the row building into the same background step. `DevicesToAddTableModel` gets a static `makeRows` that returns a plain `DevicesToAddRows` value: rows, line numbers, per-state counts, the by-state order and `storedKnown`. It touches no widgets, so it can run on any thread. `lookUp` then takes two callables instead of one. A `Making` builds rows from the stored set, and an `Opening` receives the finished rows. After `lookUpStored` returns, I run `make` through `Aside::shared().run`. I only close the progress and clear `lookingUp` in that run's finishing callback. That keeps the progress dialog and its Cancel up for the whole wait. The rows travel in a `shared_ptr` so the worker can fill them and the GUI side can move them out. The dialog is still opened through a queued invoke, not from inside the look-up's end.

I considered keeping `setStoredLookup` and just making the model faster, but the cost is inherent to the size. Splitting "make" from "show" is the cleaner cut. The dialog then drops `setStoredLookup` and its `given`/`lookedUp` state and gains `setRows`, which sets `lookupFailed` from `storedKnown`. A three-argument `setFile` takes ready rows. The old two-argument `setFile` and `setDevices` still look things up themselves, so other callers keep working.

There are some edge cases. If Cancel was pressed before the worker starts, the making lambda checks `*dropped` and returns empty rows, and the finisher checks it again so nothing opens. For the file case, the making lambda must not read the member `devicesFileParser` from the worker thread. I copy `devices`, `wrongLengthImeis()`, `cutNameRows()` and `lineNumbers()` into the capture up front. The `ok` flag from the look-up is carried as `storedKnown` so the dialog still warns when the database was unreachable.

The second source of delay is `matchFileGroups` calling `handler->getGroups()`. The dialog now takes the window's `ShownRecords` (from `parts.context->shownRecords()`) and reads `shown.groups`. Groups it creates go through `shown.addGroup` when that is set, falling back to `handler->addGroup`, and are appended to `shown.groups` so later matching sees them. In `tellImport` I also follow the context's updated signatures: `lostQuietly` now takes the stopping error and `connectionLost` takes a `DbError`. I pass an empty `DbError()` there, which probably means "no specific error"; that still needs a look against the context's implementation.

Tests should check several things. `makeRows` must give the same rows, counts and by-state order that `setDevices` produced for the same input, including wrong-length IMEIs, cut names and line numbers. A failed look-up must leave `storedKnown` false and make the dialog show the lookup-failed note. Cancel during the background step must open no dialog and leave `lookingUp` cleared. A group created in the dialog must appear in its own matching without a database reread.